When a download that went through a redirect is cut off partway, the resumed attempt does not reliably behave like a fresh request. It should go back to the address the caller asked for, follow the redirects again, and send the cookies those redirects set. Its range request should run from the resume point to the end. Otherwise a resumed download can end up wrong or never finish.

The test harness already has what this needs: `LoopbackServer` records `ReceivedRequest`s, `videoReply` can cut a connection with "close@50", and the client resumes after a drop. What is missing is a check that a resume after a redirect goes back to the original target. A client might instead reuse the final redirected location it reached last time, drop the cookie jar between tries, or send a bounded range. Following the redirect chain from the start on every try is the better behaviour. A stale redirected location can expire, and a server that uses cookies across hops expects each hop to happen again, so the retry logic probably needs to reset to the caller's URL. That part of the client still needs a look.

The test should have "/video" answer 302 to "/real" with `Set-Cookie hop=1`. The first `/real` reply closes at its "close@50" mark and the next one completes. It checks that the file equals the video and that the recorded requests, as target, Range and Cookie, are exactly four in order. The first /video has no range and no cookie. /real carries the cookie. The resumed /video carries "bytes=500000-" and the cookie, and /real repeats both. The open-ended range shows the resumed request runs to the end.